Opening the kgpg key manager is implemented twice, once in the keys widget and once in the key-selection dialog, each with its own test hooks. It should live in one place. While tidying up, the sign-file model test repeats an identical assertion that checks nothing new.

In SignFileModelTest::directoryIsNeverChecked, the test loads a directory and then asserts twice, back to back, that the ELF cell for "folder" has an empty DecorationRole icon. After that it checks the ToolTipRole text against PendingText, and then the icon and tooltip of the xattr cell. The second icon assertion repeats the first exactly, so it only adds noise. It may have been meant for a different cell or role. But both columns' icon and tooltip are already covered by the following assertions, so retargeting it would just duplicate another check. Dropping it is the honest fix.

The larger part of this cleanup is elsewhere. KeysWidget and SelectKeyDialog each check for kgpg and start it through pkexec, or show the "not installed" message. I am moving that into one shared launcher, and the tests now set the kgpg path and launcher overrides there. After the edit, the model test should still pin that a directory shows an empty icon and the pending tooltip in both columns.